The statistics viewer cannot open the spam-word, friend-list and blocked-list editors, and it has no way to open help. The tray's Help item only opens a .chm file from the data directory. Users need these editors and help reachable from the viewer. Reopening an editor that is already open should bring it forward with the unsaved edits kept, not open a second copy.

Right now the window coordinator wires the viewer only to the account editor and the settings tabs. Tray Help calls QDesktopServices::openUrl on Korvane.chm in dataDir. That is a Windows-only format, and the viewer has nothing that leads to help. The viewer now raises helpRequested, spamWordsRequested, friendListRequested and blockedListRequested, so the coordinator has to answer each of them. For help, I'll add a single showHelp that calls the shared ShowHelp routine, and route both the tray action and the viewer signal through it so they don't drift apart.

The three list editors behave the same way, so one templated showListEditor that takes a QPointer member saves writing three copies. It builds the editor only when the pointer is null, with the viewer as parent, and otherwise reuses the open one. A QPointer clears itself when the editor or viewer is destroyed, so a closed editor gets rebuilt cleanly. The header needs forward declarations, the three QPointer members, and the two declarations. A screenshot test should check that the spam-word and friend-list editors render.